The SIMD sources break lines inconsistently. Some statements are wrapped early even though they would fit on one line. Others run well past the width the rest of the code keeps to. Constructor initializer lists are packed several to a line. The goal is one consistent line-length and wrapping style across these files, so reviews and diffs stay readable, with no change in behaviour.

In GatherNeighbours, abTail and cdTail are each split after the equals sign, while the neighbouring ab and cd declarations, which are almost as long, sit on one line. Joining the two makes the four unpack statements read as a matched set. Elsewhere the problem runs the other way. The AVX TScale8 and TCodes8 code, the TScale4 initializers, and helpers like PackTail and UnpackTail have lines that run clearly past the width the rest of the code keeps to. ThreadWork's trailing comments are also padded one column further than needed.

I want this done as one mechanical, formatter-driven pass over all the affected files rather than scattered hand edits. That way one column limit and one rule applies everywhere: initializer lists go one per line once they wrap. Doing only this file would leave the inconsistency elsewhere. Nothing semantic may move. Expressions, casts and intrinsic arguments must stay token-identical. A rebuild, with the existing conversion tests still passing, is the check that nothing changed.